The preview thumbnail code keeps its own copy of the rule for turning the transparent key colour into transparent pixels. The image list's masking already applies that rule, so the two can drift apart. Thumbnails should be masked exactly as the image list masks them, from a single implementation, and callable from the decoder's worker threads.

ForImageList converts the thumbnail to Format_ARGB32 and walks every row through scanLine, zeroing pixels whose RGB part matches kTransparentColour. Calling scanLine on every row detaches a shared image even when no pixel matches. ImageList::Add, when ILC_MASK is set, does the same comparison but reads through constScanLine and writes only where a match is found, so an image without the key stays shared. The real problem is the duplication. I pull Add's loop out into a static ImageList::Masked(image, maskColor) with the same conversion and lazy write. Add then calls it, and ForImageList simply returns its result. Because it is static and touches no list state, it can run off the UI thread. I document that in the header comment.

Edge cases: alpha is ignored when matching, so a key pixel with any alpha is still cleared. Rows are re-read after a write, because the first scanLine may detach the image. A test should check that key pixels become 0 and other pixels are unchanged. It should also check that an ARGB32 image with no key pixels comes back still sharing its data, and that ForImageList matches what the image list stores for the same thumbnail.